Logic to memory mapping has two situations it cannot report. First, when no number N is left for a new memory initialization file of the form db/<project>.N.rmp.mif, because db/ or the netlist already holds one at the top of the range, it needs to say so as an error and keep the logic. Second, when memory blocks it created are missing from the netlist that is finally kept, the user needs to be told how many were undone and which ones. The message catalogue and its tests should cover these, so the report matches what is actually written.

The message test keeps a table, s_expected, that mirrors the catalogue entry by entry. Each entry gives the kind letter, the text id and the printed text. EveryMessageHasItsTextIdAndKind checks that both MORV_MSG_COUNT and the table size are 50 and walks every entry. So any new catalogue message has to appear here in the same position, or the test fails on the count or on the order. I am adding three messages right after EMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MIF_NOT_WRITTEN: the error for the exhausted numbers, the undone count, and the undone name. That makes the expected count 53 in both assertions.

The exhausted-numbers error has two string arguments, the project name and the number that marks the end. I am making the end a string rather than %d because the file numbers now run past the nine-digit limit into long long. MORV_MIF_NUMBER_END would not fit a %d argument. Its wording matches MIF_NOT_WRITTEN in ending with "the logic it would replace is kept", because the outcome is the same. I must copy the table text exactly as the catalogue has it without the "/ID" suffix, including the "%1!s!.N.rmp.mif" pattern, though not where the string pieces break.

For the undone messages, severity is what matters. The created-name message carries severity level 1 while the count message stays at 0. The undone name is meant to sit where the created name did, so it also carries level 1, and the undone count stays at 0 like the created count. I am extending MemoryNameMessageCarriesSeverityOne to post both new factories and check both severity and text. This pins down several things together: that new_msg_fsyn_logic_to_memory_mapping_memory_undone_count takes its arguments in the order (undone, created), that the "%1!d! of the %2!d!" substitution yields "undid 1 of the 2", and that the undone name prints "Undid memory ram_0".

The catalogue file itself needs the three X entries and the two factory declarations. The mapping code probably also needs to post the error where the file-name function returns an empty name, and to post the undone messages when it drops RAMs from the kept netlist. Those call sites still need a look. The exhausted-numbers error has no factory declared near the memory-name ones, so how it is raised should be checked too. This test only fixes the catalogue's ids, kinds, texts and these severities.